When a station gives a unit back, the run's record only reaches the line's records later, when the station forwards it. Until then, entry checks do not know the run ended. A unit that just failed burn-in can be let into the next operation. A failure that has not been forwarded is also missed when a later failure decides whether the unit goes on hold. The line should see each run's end as soon as the unit is given back. Once the record arrives, the run must still count only once, so that holds and refusals stay correct.

Today both statements that decide on a unit read its runs only from `records` with `kind = 'run'`. `EntryFactsSql` takes the unit's first product and its ended runs on the route from there. `LeaveFactsSql` takes the other ended runs of the operation, leaving out the leaving run by `id <> ?`. `Leave` then puts the leaving run at the front of `runs` by hand, because its record may not be there yet, and sorts only from `runs.begin() + 1`. That handles the one run being given back. It does nothing for the runs before it whose records are still queued at their stations. It also does nothing for the next station's entry, which is where a failed run's end matters most.

The root cause is that the line learns a run ended only through forwarded records. I want `Leave` itself to write the end down, in the same unit of work that deletes the `units_in_test` row. It goes into a new `ended_runs` table, keyed by `record_id`, with the unit, operation, product, station, the entry's `enteredMs` as `started_ms`, and the outcome. `ON CONFLICT (record_id) DO NOTHING` keeps a repeated leave harmless.

Readers then need one view of a unit's runs. I put it in a shared CTE, `unit_runs`. It is the records rows, plus the `ended_runs` rows that have no matching record yet (`NOT EXISTS` on `r.id = e.record_id`). With that filter a `UNION ALL` never counts a run twice, and once the record arrives it is the one read. Both fact statements are prefixed with it through `WithUnitRuns`. The CTE binds the unit twice up front, so both bind lists are reordered: the entry becomes unit, unit, product, product, unit, unit, and the leave becomes unit, unit, product, operation, operation, unit, unit. The 'run' row of the entry statement now yields `record_id` where it yielded `id`. Because the end is inserted before the leave reads its facts, the leaving run comes back through `unit_runs` like any other. So I drop the hand-made first element and the `id <> ?` exclusion, and sort the whole vector. I could have kept the hand-made element and only excluded the current id from `ended_runs`, but one source for every run is simpler and harder to get wrong.

Edge cases: `ended_runs.outcome` is `NOT NULL`, while records may carry a null outcome. The `outcome IS NOT NULL` filters stay in place for the records side. A refusal text like "its last burn-in run failed at … on line-2" has to read the station from whichever side the run came from, which is why the CTE carries `station`. Runs that the entry refused never create an end, so they must not count toward a hold.

Elsewhere, the schema step that creates the line tables gets the new table and an index on its `unit`. I also drop `records_unit_operation`: a unit has few runs, `records_unit` probably finds them well enough, and a second unit-led index makes every record write dearer. The schema comment should say so. Stations need `SELECT, INSERT` on `ended_runs` and nothing more, since no one changes or deletes an end. The upgrade test that strips the version-11 objects should drop the table where it dropped the index.

Tests should pin down three things. First, a passed board run left without its record lets the next burn-in entry in at once, and a failed burn-in refuses the next fiscal entry. Second, when that run's record does arrive, it and the kept end are one failure, not two: a following error at limit 2 reports two in a row. Third, a station cannot delete from `ended_runs`, and one leave leaves exactly one row.